The messenger windows can end up partly off the screen. The "Messages" window uses a first-time place that suits a larger work area, and it reuses places saved on a bigger screen. On a small screen such as 640×480, or at the far corner, part of the window lies outside the screen and its buttons cannot be reached. Every messenger window should stay fully on the screen it runs on, whatever place was saved. The recorded window pictures must then match the corrected look.

The `EachWindow` picture test opens each messenger window through `MessengerPictures` and compares a hash of what it draws against a recorded 64-bit value. The rows include "Messages" (`openList(6)`), "ReadMessage" (list of 3, then `kReadCommand`), "Addresses", "Send" (the `New` button) and a row that presses `Delete` on a list of 2. Once the placement fix keeps these windows inside the screen, they probably draw at a different spot or with different contents. Each of these rows then fails against its old hash, even though the new picture is the correct one.

I could loosen the comparison, or drop these rows until the layout settles. That would hide the real regressions the test exists to catch. A better course is to look at each new picture and confirm that the window is whole and its buttons are visible. After that I record the new hashes for the five affected rows and change nothing else in the suite.

The placement behaviour itself needs its own test, a parameterized one over screen sizes and saved places. The cases are the first-time place (20, 485) on a 1024×738 work area, a whole 1024×768 screen and a 640×480 screen. Others are the far corner of the work area and of the small screen, the top left corner, and a place at (1500, 1100) saved on a larger screen. For every messenger window on the desktop, that test should check that no part lies off the screen. It should also check that the window's buttons can still be pressed where the player sees them. The picture hashes only pin the exact look.